Grouping a table column (the groupby operation, used for both "count" and for aggregating a column with a builtin function) is slower and more memory-hungry than it needs to be on large tables. Today every distinct key costs a node-based hash map entry plus its own growing list of row indices, so grouping a column with many distinct values is dominated by allocation. The grouping should be faster and lighter while producing exactly the same output: the same groups, keys in first-appearance order, the same per-group counts, and each group's cells handed to the aggregate in row order.

Right now group_cells walks the cells and, for each one, looks up value_hash(cell) in a std::unordered_map from hash to a vector of candidate group indices, then scans those candidates with values_equal. A new group appends its key and an empty row list, and every row index is pushed onto its group's std::vector<std::size_t>. So the Groups struct carries one heap-allocated vector per group, and the map allocates a node plus a candidate vector per distinct hash. With many distinct values that is several allocations per row, which is where the time and memory go.

I want to replace the map with a flat open-addressing table I manage myself: a vector of std::uint32_t slots storing group + 1, with 0 meaning empty, a power-of-two size starting at 16 and a mask for wrapping, and linear probing. I keep each group's hash in a parallel vector so that comparing against a slot first checks the stored hash and only calls values_equal on a match, and so that rehashing on growth never has to recompute value_hash. I keep the table at most half full: once twice the group count exceeds the slot count I double it and re-place every group. Growth happens right after inserting, and the loop breaks immediately, so the slot index from before the rehash is never reused. A probe that reaches an empty slot means no equal group exists, so the cell opens a new group there. Equal cells cannot open two groups because the first one is always found on the probe path before any empty slot, which keeps the groups, their order and their keys the same as a linear search from the start.

Instead of per-group row lists, Groups will hold sizes (rows per group) and of_row (each row's group as a uint32), with of_row reserved up front. Using 32-bit group ids halves that array and the slots; group counts beyond 2^32 are not a realistic table size here, though I should keep that limit in mind rather than claim it is handled.

That changes the consumers in groupby_impl. The "count" branch simply reads sizes. The aggregate branch used to gather each group's cells by indexing cells with its row list; now I allocate one vector per group, reserve each from sizes, and do a single pass over the column pushing cells[r] into picked[of_row[r]]. Since rows are visited in increasing order, each group's cells remain in row order, which is what the builtin aggregates see. Then each group's vector is moved into the Column handed to the builtin's eager implementation. The unordered_map include becomes unused and can go; I should check that nothing else in the file still needs it.

Edge cases worth thinking through: an empty column gives no groups and empty outputs; a single distinct value gives one group; many hash collisions with unequal values must still form separate groups, which the hash-then-equality check and continued probing handle; values that are equal but whose hashes differ would already have been split under the old code too, so value_hash must stay consistent with values_equal, as it presumably is.

Tests should pin down that keys come out in first-appearance order, that counts match, and that aggregates see rows in the original order (an order-sensitive builtin like first, if one exists, would show it). It is also worth grouping enough distinct values to force several table doublings, say a few hundred or thousand, and checking the keys and counts survive the rehashes unchanged.